The MP3 playback, source and recorder tests write their raw, encoded and recorded files into one shared scratch directory. Nothing cleans it up, so files from earlier runs and other tests can pile up and leak into later ones. A check can then pass or fail because of leftovers, not because of what the test just wrote. Each test should work in its own fresh directory that is removed when the test ends. The playback tests also repeat a small helper that gathers the bytes a fake device played, and that helper should live with the fake device.

Today every fixture in the MP3 playback tests takes its working directory from test::scratchDirectory() and builds paths by putting a slash between that directory and a file name: message.mp3, noise.mp3, missing.mp3, and the .raw/.mp3 pairs that encodeWithLame hands to the LAME command line. The Mp3SourceTest and Mp3RecorderTest fixtures do the same. That directory is probably one place shared by every test, and nothing deletes what lands in it. So "missing.mp3" is only missing as long as nothing else ever wrote it, and a recorder test that reads back "m.mp3" could pick up a file left by an earlier run if the current one failed to write it.

I want each fixture to own a folder that is made fresh when the fixture is built and deleted when it is torn down. A member object handles both ends through its lifetime, so I'll give each fixture a test::TempFolder and derive the directory string from it. Member order matters here. The folder has to be declared before the string that reads its path, or the string would be set up from an object that does not exist yet. In Mp3Playback that means the folder comes right after devices and before dir. In the other two fixtures it comes before dir_. I'm keeping the existing dir and dir_ names so the test bodies change as little as possible.

The folder's path ends with a separator, so every place that joins it with a file name drops its own slash. That covers the message and missing paths in the playback test, the raw/mp3 pair in encodeWithLame and the path it returns, the stereo, tagged, call and m.mp3 paths in the source tests, and the first, second and m.mp3 paths in the recorder tests. The LAME command line is the tricky spot. The raw file and the mp3 file are separate arguments, and the space between them must stay where it is. I'll rebuild that concatenation with care and not just strip slashes mechanically. If any join is missed, the path gets a doubled separator, which most filesystems accept. Still, I want the joins consistent.

The local playedBytes(devices, device) helper in the playback test locks the opened device's state and joins its played blocks into one buffer. It fits better as a member of the fake device's state, so any test holding a device can call device->playedBytes() without going through devices and an index again. The fake wave devices need that method, which should take the same lock. In the slot test the device is already the one at index i, so calling it on that device keeps the same meaning. In the no-frames test the condition still short-circuits on openedCount() == 0 before it touches opened(0). That order has to stay, or an empty device list would be indexed.

Every test that used scratchDirectory() has to move over, and whether the function is still needed afterward is something I'll check. I also want to confirm that the LAME invocation still works when the temp path contains characters the shell treats specially, since the command is built as a plain string.

The existing assertions are what should still hold: the whole message decodes the same as what was played, slot sizes like 12800 bytes, the missing file returning 0, and the recorder files reading back "AAAZ", "BBBZ" and "AAABBBZ". Passing them against a folder that starts empty each time is the real check. The missing-file case especially now proves a genuine absence.